The doc comment on ResultsState explains what the clear computes and what the tally animates. It does not tell someone writing the results-screen painter which fields to read for each visible element. Without that map, the painter's author has to reverse-engineer the tally logic. The comment should list which state drives each part of the screen.

Today the comment on ResultsState says only that the clear computes bonuses, stars and times, and that the tally (phase 7) animates `tallyScore` up to the score and drives the gauge and star reveal. Someone drawing the results screen still has to dig through the tally code to learn which of the many fields matter. Examples are `groupTallyOrder` with `groupTallyCursor`, the `groupsLineShown` gate, `resultsBanner` and the bonus-left counters, and `starGaugeClock` being meaningful only once it is >= 0.

A separate guide file is an option, but it would drift from the struct. I'm extending the existing block comment instead, so the guide sits right next to the fields it describes. I keep it prose, one clause per screen element. Details such as the group-flip interval stepping from 0.35 s of `tallyStepClock`, and the magnet finish using `ordersByMagnet`, are worth stating because the painter can't infer them. This is comment-only, so there is no behaviour to test. I should still check each named field against the struct and the tally code so the guide is accurate.